The codebase has long lines that go past the project's column limit. It also has one-line if/else statements that put the branch body on the same line as the condition. These make diffs noisy and can trip the formatter check. In the subscription manager's resource-update notification, the server session code and the related headers and tests, the layout should match the configured formatter style. Behaviour must not change.

In notify_resource_updated, several lines carry too much. The definition's signature runs long, the emplace_back into targets sits on the same line as its find-guard, and the success/failure branch after co_await notifier packs "if (sent) ++told; else QLOG_WARN(...)" onto two lines, the second one long. The formatter wants a break after the opening paren of a long signature, and each if/else body on its own indented line. It also wants a wrapped QLOG_WARN argument list aligned under the opening paren. I take that convention and don't invent another one, so the formatter run stays idempotent.

This is layout only. The shared_lock scope, the copying of the notifier, constructing the ResourceNotification before co_await (the comment about temporaries depends on that), the counting in told, and the warning text all stay the same. The matching declaration in the header needs a wrap too, with its second parameter aligned under the opening paren, and so do the session code's one-line if/else logging and the long test lines, including where the gtest include goes in the include order. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing left to fix.